Saving and loading a parameter set always send their "not a text file" warning to the message sink stored inside the parameter set. A caller cannot choose where those warnings go. Saving also rewrites the caller's file-name string in place to report the name it really used, and returns only true or false. I want both operations to take the message sink from the caller. A save should hand back the name it saved to, or nothing when it refuses, and leave the caller's string alone. This makes each call site say plainly where its warnings go and which name it ends up with.

Today `saveParameters` takes the file name by non-const reference. It overwrites that name with `withTextExtension(fileName)` and, if `hasTextExtension` still fails, warns through `parameters.messages()` and returns false. Otherwise it builds the Windows-1251 lines, throws `Failure(fileTooLargeMessage(...))` when the bytes exceed `readLimit()`, replaces the file, marks the set unchanged and returns true. `loadParameters` likewise reaches into `parameters.messages()` for its refusal warning. So the routing of warnings is fixed by whoever built the `ParameterSet`, and the effective save name leaks back only as a side effect on the argument.

I plan to give both functions an explicit `Messages&` and use it for `kWarnNotTextFile`. I also plan to make `saveParameters` take `const std::string&` and return `std::optional<std::string>`. The result holds the name it wrote to, or `std::nullopt` on refusal. I prefer this to keeping the in/out string plus a bool. The optional carries both facts at once, and a refused save has no saved name worth reporting. Failures still travel as thrown `Failure`s, so the return value only has to distinguish saved from refused. I could have kept pulling the sink from the parameter set and only changed the return type. But then a caller such as the batch `opened` helper still couldn't say which sink it means without trusting that the set was built with it.

The callers need to follow. In the parameters window, `loadParametersFile` passes `messages_`. `saveParametersFile` no longer gets the extended name back through the argument, yet it still calls `rememberSaveName` even when the save is refused or throws. So I plan to compute `withTextExtension(name.toStdString())` there first and pass that, and then take `.has_value()` for `saved`. The batch `opened` helper gains a `Messages&` parameter and uses it both for `guarded` and for the loads; `calculateFile` passes its `log`. The fuzz harness can drop its private `SilentMessages` class, build a `MessageLog`, and hand it to both the set and the calls.

Edge cases to keep straight start with the refusal path. It writes nothing, warns once, and now yields nullopt rather than a false plus a possibly rewritten name. A name such as "new" should still save and return a value, since `withTextExtension` is applied inside. A too-large save still throws before `replaceFile`, so no value is returned and the old file survives. `loadParametersFromStandardInput` keeps its one-argument form. The test lambdas that wrap it just ignore the new `Messages&`.

In the tests, every call passes the fixture's `recorder`. The assertions on `recorder.boxes` stay exactly as they are, which is the point: warnings must still land in the same sink, now because the caller said so. The file-name rule test should compare the returned optional with the expected saved name, and with `std::nullopt` when refused. That replaces inspecting the mutated string. The unchanged-state cases check `.has_value()` for saved and refused saves, and the step and load callbacks in the parameterised tables gain a `Messages&` parameter so they can forward it.

What the tests should pin down is this. The name saved to is the one returned. A refusal returns nothing, leaves the folder empty and records exactly one warning box. Loads that refuse still warn through the passed sink and change nothing.